Today a memory snapshot reports one figure per application and forgets which processes made it up and how its name was found. I want to follow an application's memory between captures, and let a name guessed only from a wrapper's file name be corrected later.

Right now `aggregate` builds one `AppMemory` per identity key and throws away which samples went into it. `processIdentity` also builds the key inline: "process:" plus the executable path, or else the resolved name. So nothing outside the classifier can rebuild that key from a single sample. Nothing records either whether the name is weak, meaning it is the process's own name or a guess from `nameForWrappedProgram`, and not one from a bundle, sandbox, desktop entry by path or system table.

I'll carry an `ownName` flag on `Identity` and add a grouping call that returns each application with its member indices, in sample order, sorted largest resident first. I'll also move the key into a standalone function so groups can be tracked across captures. I want that function to give exactly the old keys. With no path, it uses the system table name or the plain name, with "Unknown" for an empty one. Desktop names only arise when a path exists, so they never affected the key.

Tests should pin down three things. The keys must match the old ones. `ownName` must be true for the fallback and for the wrapper guess, and false for system names. The existing `aggregate` results must stay as they were.